The history window only shows what history.dat held when it opened. When a check run ends, or another program writes to the data folder, the new lines do not appear until the window is reopened, and reloading by hand drops the read marks and the chosen sort. New lines should appear below the existing rows while those are kept. Rows should also say whether they are read (既読, 未読) in their tool tips and accessible descriptions, and folder or file tool tips should show the whole path. Escaped paths should sort by the path they show.

Today HistoryModel has one way to take in bytes: setContent, which resets the model. It finds every line start with memchr, puts the order back to file order, marks every row unread and restores the captions without a sort marker. To add new lines while the window stays open, I need a path that keeps m_order, m_read and the captions. appendContent takes the whole file again rather than only its tail. That way it can check that the new bytes begin with m_bytes. If they do not, because the file was cleared, rewritten or shortened, it falls back to setContent and returns false so the caller knows the marks are gone. The line-start scan moves out of setContent into FindLineStarts, which starts at a given offset, so both paths share it and the reserve counts only the new newlines.

The tricky edge is a last line that had no line end: the appended bytes may continue it, so its start must stay put and its row be refreshed instead of a new row being added. A test should pin that down, along with the prefix mismatch, an append onto an empty history (the one blank row), and new rows landing after the sorted rows, unread.

Separately, sortRows compares raw cell bytes, so a folder cell written as "|" plus %XX escapes sorts by its escapes. I will decode them before comparing, so "|/srv/caf%C3%A9" sits beside "/srv/caf". The tool tips and accessible descriptions go in data(); FormList's refresh still needs wiring to call appendContent.